Folders made from tag texts that begin with a dot, such as an artist called ".38 Special" or "...And You Will Know Us", come out hidden in file managers, so the music seems lost. A folder name made from a tag should never start with a dot. File names copied from the source should keep any leading dot, because the source file was already hidden.

Right now safe_folder_name does the whole job. It normalises to NFC, replaces the reserved characters and controls, fixes device names, cuts the name to max_bytes and turns trailing dots and spaces into "_". A leading dot is kept, so ".38 Special" stays as it is. target_file_name also calls safe_folder_name with no byte limit when the disk refuses reserved names. If I changed safe_folder_name in place, file names would lose their leading dot too, and that is wrong for a file that was already hidden at the source. So I am moving the shared rule into a helper in the anonymous namespace. safe_folder_name adds the leading-dot step on top of it, and target_file_name calls the helper directly.

The helper never returns an empty string, because nothing left gives "_", so checking name.front() is fine. The check runs after the trailing-dot rule. ".." is already "__" by then, and "." is "_". "../../x" now becomes "_._.._x", so the existing test expectations and the sort-folder expectation for that case must change. Tests should also pin down ".38 Special" becoming "_38 Special", and ".x?.mp3" on exFAT keeping its dot and becoming ".x_.mp3". The header comments for both functions need updating as well.